The SDO client gives up on transfers that should succeed, and says too little when it aborts. On some buses a gateway or a second path delivers the node's reply twice. When the repeat arrives after our next request has gone out, the client takes it as the answer to that request. It then aborts with a command-specifier or toggle error. Replies that name a different object also abort the transfer.

Such stray frames should be ignored and listed in the result. A client abort should say why it happened: no reply in time, the whole transfer took too long, endless empty segments, a reply of the wrong length, or cancellation. That way users can tell a bus problem from a node that refuses.

Today `SdoTransfer::reply` takes every frame that arrives while the transfer is running and nothing is queued to send. It copies up to eight bytes into a zero-filled buffer and aborts only when the length is below one. Any frame that is not a server abort goes straight to the handler for the current direction and phase. Those handlers are strict. `on_upload_initiate` and `on_download_initiate` abort with `kCommandSpecifier` on a wrong command and with `kGeneralError` when the multiplexer differs. `on_upload_segment` aborts with `kToggleBit` when the toggle does not match. So a repeated reply can kill the transfer. A second copy of an upload-initiate reply that lands during the segment phase fails the specifier check, and a repeated segment reply fails the toggle check. The frame never answered the request we are waiting on, yet we treat it as the answer.

The fix is to decide, before dispatching, whether a frame answers some other request of this transfer. If it does, I pass it over instead of aborting. A byte-for-byte match with the last frame I took is a repeat. Consecutive legitimate replies cannot be identical: segment replies alternate the toggle, and the initiate reply has a different command from the segments. Beyond that I sort by command specifier. A segment reply during the initiate phase, or one for the other direction, is passed over. So is an initiate reply for the other direction or with a different multiplexer. An abort, or a command we never use, is passed over only when its multiplexer is not ours. Once the filter checks the multiplexer, the checks in the two initiate handlers go, because a foreign multiplexer is now a passed-over frame rather than an error. A non-repeated upload-initiate reply with our multiplexer during an upload's segment phase still reaches `on_upload_segment`, which rejects it on its command specifier.

I also tighten the length rule. An SDO frame has eight bytes, so zero-padding a short one hides a protocol fault. Any length other than eight aborts with `kGeneralError`, and I keep the length so the message can give it.

Timing moves into the transfer. `sent` takes a time point, records when the first frame went out and when the latest one did. `check_time` replaces `timeout`: it aborts on no reply within `limits_.reply`, or on exceeding `limits_.total` since the start. `deadline` gives the client the nearer of those two times to wait for. A node that keeps sending empty, non-final upload segments would otherwise run until the total limit. I count those segments in a row and abort once the count goes past `limits_.empty_segments`. Every client abort carries a `Reason`: NoReply, TooLong, NoProgress, WrongLength, Cancelled, or the default for protocol aborts. I keep the first `kKeptPassedOver` passed-over frames and the full count. `reply` returns whether it took the frame.

On the client side, `SdoResult` gains the reason, the wrong length, the limits, and the passed-over list, with text for each, and `describe` appends the reason to a client abort. The client holds `SdoLimits` in place of a single timeout and uses `limits_.reply` as the step wait. Callers of `sent`, `timeout`, and `reply` all need updating. The client also marks the node in `link_state.sdo_transfers` during a transfer, so that status polls leave it alone.

Tests should use a node that replays each previous reply when the next request arrives. Uploads and downloads, expedited and segmented, must still finish as they do against a well-behaved node, with the repeats counted and listed in the result. I would also pin down that a seven-byte reply aborts with the WrongLength reason, and that empty segments beyond the limit abort with NoProgress. Finally, silence must give NoReply and an overlong transfer TooLong.